The size finder window lists every tyre size that fits the car, front and rear, with the offsets each can take. It ignores the rim width that will actually be mounted on each axle. A user who already knows the wheel width has to check each suggestion against that rim by hand. The window should let the user pick a rim width per axle, show only the sizes that rim suits, show each size's standard rim width, and carry the chosen width into the form along with the sizes.

Today frmSizeFinder searches with limits for rim diameter, meter error, the 2007 rule and minimum clearance. It shows two tables of sizes with size, diameter, meter error, true speed at 40 km/h and offset range. Nothing in it knows about rim width. The need is a filter per axle, since front and rear can run different rims. Each table should also get a standard rim width column. I plan two combo boxes, rimWidthFront_ and rimWidthRear_, built by one helper, BuildRimWidthList, which takes a preset and a parent frame. A "全て" choice means no filter. RimWidthOf returns an std::optional<double> for that reason, so "no limit" stays apart from any real width. The preset probably comes from the form's current entries, so a width already typed in shows up right away.

While I'm here I'm moving the window boilerplate into the shared kit. The flags go into kToolWindowFlags, and the modal setup and the centring go into MakeToolWindow and CentreOnOwner, which the new fitment view also uses. The keyPressEvent override comes out, probably because the shared setup or the help menu now handles the help key. That needs a check that F1 still opens HelpFile.

Some edge cases need care. With "全て" chosen, the list must match the search as it is now. A width that suits no size should leave the axle table empty rather than break apply. Apply should write the rim width only when one was chosen. Tests should pin down the filtering per axle, that the standard rim column is filled, and what apply writes for a chosen width and for "全て".